The storage tests carry some weight that makes them harder to read than they need to be. A helper that builds the "overlong pile" file sits far from the one test table that uses it. The merge test checks the merged session list in three steps where one comparison would say the same thing more plainly. The record-view test has an assertion about a third column that proves little. The comments in the crash-safety test are also wordier than needed. I want these tests to read directly and to check the same behaviour, with nothing weakened that matters.

The overlong-pile fixture is built in a free function, overlongPile, near the top of the file. It is used only once, in fileReading_data, where the sessionRead row and the loop of cut variants both depend on it. To understand what the row feeds the reader, you have to jump back to the helper. I will build the byte array inline at that point and move the explanatory comment with it. The surrounding rows already have `ten` in hand, so I will derive the bytes from `ten` instead of streaming a fresh Session. I still need to confirm that the chopped prefix and the patch at offset 10 with "00000259" give the same structure as before. The expected result, a pile of {0, 0, 1} followed by {7, 6, 3}, is the check on that. The cut lengths of 100, 5000, size minus 3 and size minus 1 still need to fall inside the file.

In mergeCopiesAndEquality, the test first checks that there are five sessions. It then checks that the first three equal the older list and that the rest equal newer.Sessions. A single QCOMPARE against olderSessions plus newer.Sessions covers all three at once: the size, the order and the contents. On failure it reports where the lists first differ, much as the split checks do. The checks on NumFullPurses, Membernumber and TotalEvents stay as they are.

In recordShowsItsValues, the assertion that root->child(0)->text(2) is null is meant to show that the view has two columns. Asking an item for a column it lacks probably just returns an empty value, so the check says little about the column count. I will drop it rather than keep an assertion that reads stronger than it is. The checks on child count, the first and last names and the formatted values remain.

The crash-safety test's comments get the same trimming: the state description and the killedWhileSaving preamble say the same things in fewer words. No behaviour changes anywhere. The test should still pin down how the overlong pile is read whole and how each of its cuts is refused, plus the exact merged session order.